The results window does not yet give the full picture for a beam that carries dead and live loads. It should list the results with every live load on, under headings that say which combination and arrangement they are. After those, it should list the envelope over every live-load arrangement in five sections: node moments, largest sagging per span, reactions, shears and deflections. Each row should be announced to a screen reader together with its section's name. Copying should give each section's heading, its column names and its rows at full precision, so the worst-case values can be checked and reused elsewhere.

The existing results tests build a beam, open frmCompute and read List1 line by line. They check the text of an item, its AccessibleTextRole (for example "最大挠度，" followed by the line), and the scroll-bar policy. Nothing yet pins down what the list shows once a beam has dead and live loads and an envelope, Beam.Env, is computed. The other outputs are gaining envelope lines at the same time: the diagram values, the description and the drawing. The results list and its copied text need the same coverage.

I want one data-driven test, because the six sections share a shape: a bold heading, rows beneath it, a spoken form of each row, and a copied block. The six sections are the all-on reactions plus the five envelope sections. Each data row gives the heading, the section's second row as listed, the section name heard before a row, the copied column line, and the keys of the values expected in the copied second row. I use the second row, at the heading's index plus two, rather than the first. With a uniform three-span beam the first and last rows mirror each other, and node 2 or span 2 is the interior case the textbook coefficients speak to.

The beam is three equal 6 m spans with g = q = 10 kN/m, so the strength combination is 1.3G+1.5Q. The expected numbers follow from that: 184.8 kN at node 2 with everything on, node moments between 109.8 and 37.8, and span 2's sagging of -52.2 at x = 3 m. Sagging is negative because tension on top counts as positive. The deflection envelope is taken under G+Q, and its heading must say so rather than 1.3G+1.5Q. Its value prints as .0945, in the project's leading-dot number form. In the list a node row reads "结点 2:" with a space. In the copied text it reads "结点2", and a span row reads "第2跨" in both, so the test builds the copied row's first cell from whether the listed row starts with 结点.

For the copied values I do not write decimals into the test. Full precision depends on the order in which the arrangements' sums are formed, and the last digits would make a literal brittle. I look the keys up in a map onto Beam.Env's arrays: MMax, MMin, MSag, XSag, RMax, RMin, the four shear arrays, W and XW. I format element 2 with FullText, so the test checks that copying reproduces the stored value to the last digit. A key missing from the map is taken as a literal. That covers the all-on reaction, where 184.8 is exact.

The copied layout I pin down is the heading line, then the columns at the next index, then the rows, so the second row sits three lines below the heading. Finding the heading with indexOf and requiring a positive index also shows that something comes before these sections. That is the all-on block, since the envelope follows it. On failure I print the joined lines so a wrong heading can be seen at once. I reach the copied text through ResultsAsText, so the test file needs the ResultsText header.

This test only states the behaviour. frmCompute still has to emit the sections with bold headings and prefix each row's accessible text with the section name and a full-width comma. ResultsAsText has to produce the tab-separated blocks. Both probably need checking against how the existing deflection summary is built, so that single-case beams keep their current output.